The result screen of the design guide only offers Esc, F2 and Enter. Users want to reach a tolerance analysis and a plot of the designed network straight from the results. Those keys should appear in the result screen's key bar and work from there.

Right now results_state reads a key from show_results. Enter moves to the resistors state, F2 saves, and Esc asks to quit when nothing is unsaved. show_results only lets Esc, F2 and Enter end it, and it draws the key bar from entries 12 to 14 of the shared table. I'm adding F3 for the tolerance screen and F4 for the plot screen. F3 marks unsaved_results when show_tolerance returns true, because that screen can change the result. F4 only displays a plot. After either screen the loop probably redraws the results.

I'm giving the result screen its own bar entries at kResultBar rather than reusing entries 12 to 14. That way the other screens' bars stay as they are. ends_results must accept F3 and F4. For now show_tolerance is a stub that returns false. Tests should check the bar text out to column 74 and that F3 and F4 end the screen while F5 and F9 do not.